The timing differential test file, along with several other test and source files, has drifted from the project's formatting style. Its includes are out of alphabetical order. An if/else sits on one line. A switch packs several statements per case onto single lines. A brace-initialised table is wrapped by hand. Running the formatter over these files today produces noise in unrelated edits and makes review harder. The file should come out unchanged from a formatter run, with no change in behaviour. The test must still check every cell and display digit for digit against the model.

The differential test builds a model straight from the formulas and compares it against the window. In its current state the source does not match what the formatter would produce. The `<algorithm>` include comes after `<charconv>` rather than in sorted order. In `fixedModel`, the carry step puts `if (k < 0) m = "1" + m; else ++m[k];` on a single line. The `kOdd` sample table in `Texts::cell` is wrapped by hand with its own column alignment. In the main test, the switch over `kind` packs the field assignment, the model call and `break` onto one line per case, and `case 6: case 7:` share a line. The other files changed alongside this one show the same drift: unsorted includes, hand-wrapped initialiser lists, and one-line `case ... return` statements. So this is a formatting pass across the tree, not a logic fix.

I apply the formatter's output and do not re-style anything by hand, so that a future formatter run is a no-op. That means moving `<algorithm>` into sorted position and splitting the if/else into separate branches. It also means letting the `kOdd` initialiser reflow into aligned columns, and giving each case statement its own line. Cases 6 and 7 become two stacked labels falling into the same body. I considered adding braces around the if/else bodies, but the formatter does not insert them. Adding them by hand would make the file diverge from the tool again, so I leave the bodies unbraced.

The main edge case is semantic drift from reflowing. The switch must keep exactly the same fall-through: 6 and 7 both set `tbSCLKfreqdes` and call `desiredSclk`. Every other case must still end in `break`. Default must still map to `tbSTVfreqdes` and `desiredStv`. The `kOdd` entries must keep their order, because `pick` indexes into the table and a reseeded run has to replay the same samples. The carry logic in `fixedModel` must still prepend "1" only when every digit was 9.

No new test is needed. The existing differential test, the soak test and the timing defaults tests should pass unchanged. Those runs, plus a clean formatter check over the touched files, are what confirm the pass changed only layout.